The sources do not follow one formatting style. Long calls are wrapped and aligned by hand in different ways, and brace-initializer spacing varies from file to file. The code should be brought in line with the project's clang-format style, with no change in behaviour, so formatting stops showing up as noise in later reviews.

In the modal answerer, two spots disagree with the formatter. First, the queued invokeMethod call that clicks the login dialog's Ok button is split after its second argument, with the continuation aligned under the open parenthesis. Second, the brace initializer appended to boxes has no inner spaces. The formatter wants the call broken after the opening parenthesis, with all three arguments on one indented line. It also wants spaces inside the braces. The other files need the same treatment: the login dialog's connect calls and ternaries, and the test's one-line accessor bodies and long stream rows.

I apply the formatter's output as it is and do not hand-tune it. Hand-tuning would just drift again. The Qt::QueuedConnection argument and the comment explaining why the click is queued must survive untouched. A Login that opens its own box still has to be answerable by the same timer. Nothing here changes behaviour, so no new test applies. I only need the existing tests to keep passing.